The configuration structs in this header drift from the project's formatting conventions, and so do several neighbouring sources. Trailing comments use two spaces before the `//` instead of one. Some declarator lists run past the column limit, for example the title fields of `TConfigPanel`, the colours of `TConfigScrollBar` and the input fields of `TConfigPluginChat`. Formatting should be made uniform so that running the project's formatter produces no further changes. That keeps future reviews free of whitespace noise. Behaviour, member names, defaults and the defaulted comparisons must stay exactly as they are.

This header declares plain aggregate structs for the skin configuration: tile sizes, positions, buttons, frame timing, card layout, panels, chat plugin settings and so on. Each one ends with a defaulted `operator==`. Nothing in it has logic. The problem is purely visual. Trailing comments are written with two spaces before the `//`, as on `Hint`, the frame lists, `Num`/`BgNum`, `TableBackCount`, `DealCardSec`, `Declare` and `SeatPos`. A few multi-declarator lines are longer than the column limit the rest of the code keeps to. The affected lines are the title fields of `TConfigPanel`, the colour fields of `TConfigScrollBar` and the input fields of `TConfigPluginChat`.

The cause is that the code does not keep to one enforced style. The neighbouring sources show the same drift. The rule enum has two-space trailing comments. The rush-tips record does too. `ReadConfigInt` is declared past the limit. Short functions like `Consented` and the `SetPlugin*` setters are packed onto single lines, and there is a stray double blank line. I want all of these to match one set of rules, so the formatter has nothing left to change afterwards.

I could hand-edit only the lines that look worst. That would leave the next reformat producing a noisy change somewhere else. Instead I apply the style consistently across the files that drift. For this header that means a single space before trailing comments. Where aligned comments sit on adjacent lines, as with `Num` and `BgNum` in `TConfigCardCountSeat`, they stay aligned to each other with one space after the longest declaration. Over-long declarator lists break after a comma, and the continuation is indented to line up with the first declarator after `std::int32_t`. I do not split those lists into separate declarations. That would change the text far more than needed and would invite accidental changes to defaults.

The edge cases are about not changing meaning. Every default initialiser must survive the wrap intact: `TitleShadowColor = 0`, `CornerColor = 0` and `InputBottomSpace = 0` simply move to the continuation line. Member order must stay identical, because the defaulted comparisons and any aggregate initialisation elsewhere depend on it. The comments themselves carry information, such as the key suffixes, the frame-interval rule and the "at least 1" note on `TableBackCount`, so their wording stays the same and only the spacing before `//` changes.

Alongside this header, the related files get the same treatment. That includes the rule-enum comments, the rush-tips record, the wrapped `ReadConfigInt` declaration, the expanded one-line functions, the constructor initialiser list and the extra blank line. In the key-visitor code I am also factoring the repeated two-digit seat and colour suffix into one small helper. It replaces the local `Seats` arrays and the hand-built `TextColor` key. It must produce the same "00", "01", "02" … strings the loader reads today.

Nothing here should change behaviour, so the test is that everything builds and the existing configuration tests still pass unchanged. The comparisons of loaded config structs in particular should behave as before. The key names the visitor generates for seat positions, card counts and `TextColor00` through `TextColor11` should be checked to be identical to the current ones. Running the formatter over these files again should leave them untouched.